Comets and minor planets imported from orbit files cannot be found by name. The find box and the find command know only stars, deep-sky objects, bodies, satellites and constellations. Both should find these imported objects by name and show their kind.

The main work is elsewhere. The find box and the find command each build their own body extras and call SetExtras per kind. I am moving that into one shared helper that also feeds in the imported orbits. For this test file the only consequence is that two structs grow a field. The list-formats CSV round-trip test builds lists::sPoint and sOptionSts with brace initialisers. Both structs now end in a new string member, so each initialiser needs a trailing empty string. Otherwise the test stops compiling, or a missing-initialiser warning fires, depending on how strict the flags are.

The new member is left empty. The test checks that labels starting with formula characters are guarded when written to CSV, that each row read back has a position, and that rewriting gives the same text, so what matters is that the empty value keeps WriteCsv's output unchanged. I should confirm in WriteCsv that an empty value adds no column.